The desktop test fixture starts Xvfb with its own hand-written pipe and -displayfd code, while the shared Xvfb test helper already does the same thing. The fixture should reuse that helper so X server startup lives in one place. The X server must still be ended only after every program started on it, and a failed start should still produce a clear error.

Right now TDesktop::Setup opens a pipe, runs Xvfb through Spawn with -displayfd, a 1920x1080x24 screen and -nolisten tcp, and reads the display number one byte at a time. If nothing arrives it throws "the X server did not start"; otherwise it sets DISPLAY to ":N". Because Spawn puts Xvfb into FStarted, EndAll kills it as the last entry of the reverse walk. The TXvfb helper repeats all of this. I will keep a std::unique_ptr<TXvfb> FServer built with the same screen size, keep the same exception when Display() is empty (which also covers Xvfb not being installed), and set DISPLAY from Display(). I still need to check whether TXvfb passes -nolisten tcp; if not, it can go in extraArguments.

Shutdown order is the main risk. The destructor runs EndAll first, which kills FStarted, and FServer is destroyed after that, so the X server still goes last. I will update the comment in EndAll and on the member to say so. The helper is being moved, so it should no longer include the process runner header for FindOnPath. It gets its own PATH search instead, falling back to /usr/bin:/bin when PATH is unset. A test should check that DISPLAY is ":N" after Setup, that the server survives until the programs are gone, and that a missing Xvfb makes Setup throw.